The live progress display redraws itself by moving the cursor back up over its lines. When a status line is wider than the terminal, it wraps, and each redraw lands one line off, leaving stray or duplicated lines on screen. Long status text should no longer corrupt the display.

In ProgressSink::Draw, I copy info_ and info2_ under the mutex. Then, if something was drawn before, I emit a carriage return plus an escape that moves up two lines, and rewrite each line, clearing it to the end. That upward move assumes every logical line takes exactly one terminal row. A line longer than the terminal's column count wraps onto an extra row, so the cursor ends up a line short and the output drifts.

I plan to query the width of `out` with ioctl TIOCGWINSZ on its file descriptor and truncate both copied strings to one less than ws_col. That keeps them off the last column, where some terminals wrap early. I trim the local copies, not the shared fields, so other code reading info_ still gets the full text. If the ioctl fails, for example when output is not a terminal, or if ws_col is 0 or 1, I leave the strings alone. This needs the sys/ioctl.h and unistd.h headers.

Truncating by byte count can cut a multibyte UTF-8 character in half, and it ignores characters that are displayed wider than one column. I accept that for now. A test should check that a long status is cut to ws_col minus 1 bytes, and that output to a non-terminal is left untruncated.